`medfit`, the robust (least absolute deviation) line fit, does not always return the best line. On small inputs it can stop at a slope where the sign test is satisfied but the sum of absolute deviations is far from minimal. For x = 10, 5, −3 and y = −8, −16, 4 it settles on a line with a sum near 32.9, while the best line gives about 12.6. The fit should return a line whose absolute deviation sum is the true minimum, and `abdev` should report that minimum divided by n. This should hold for ties, collinear points and continuous data.

The existing check in `OutlierDoesNotMoveTheLine` only confirms that the slope `medfit` returns is a zero crossing of `rofunc`, meaning its sign changes within ±0.1. That is a weak property. A search that brackets a sign change and then narrows it will report success at any crossing it reaches. When the deviation sum as a function of slope has more than one such crossing, or the bracketing starts badly, the search can stop at a line that is not the minimiser. The three-point example shows this: a bracketing search ends at a sum of about 32.9, but the optimum is about 12.615. So the routine in the fits code needs a look and probably a different way of locating the slope. The tests have to define the target by the minimum itself, not by the sign test.

For a reference I will use a brute force in double precision. An optimal LAD line always passes through two data points with distinct x, so it is enough to try every pair with `x[i] != x[j]`, compute the deviation sum for each line, and keep the smallest. This is O(n³), which is fine for n up to 15. It needs no knowledge of how `medfit` searches, so it cannot share that routine's blind spots.

The cases are the 32.9 example, a two-point set, and a four-point set with three collinear points. Seeded with `Random::reset(17)`, I add 300 random sets with n from 2 to 15. Even-numbered sets use floored values on an integer grid to force ties and collinearity, and odd-numbered sets use continuous uniforms. A set where every x is the same has no line through two distinct-x points, and the separate equal-x test already covers it, so those sets are skipped. `medfit` may write diagnostics, so stderr is captured and discarded around each call.

The test checks two things. First, the sum computed from the returned `a` and `b` in double must not exceed the brute-force minimum plus 1e-4·(1+best), and this is an ASSERT so that the test stops at the first failing case. Second, `abdev * n` must match that minimum within the same tolerance. The tolerance is relative because the float inputs reach ±50 and the sums grow with n. A last check pins the brute-force value for the 32.9 example at 12.615385, so the reference itself is confirmed.

The test uses `std::min`, so the file needs `<algorithm>`. The `rofunc` zero-crossing test can stay as it is. The true minimiser should still satisfy it, but if the reworked `medfit` no longer lands exactly on a crossing, that test needs another look.